The header comments on the record engine leave callers guessing. They do not say when OnRecordUpdated fires as opposed to when a redraw is merely flagged, or whether OnRecordNumberChanged can currently fire at all. They do not say what happens when Open is called on the file that is already open, or what MoveTo does past the end or below 1. Window and UI authors need these contracts written down so they stop reverse-engineering the behaviour.

The header already documents the events, Open and MoveTo, but only in outline. OnRecordNumberChanged says it fires when the engine changes the record itself, yet the engine never moves on its own at present, so a reader could wait for an event that does not come. OnRecordUpdated reads as the general redraw signal. I need to check in the implementation that MoveLast and Refresh raise it, and that MoveTo, which a window calls while composing its view, sets RedrawPending instead so it does not re-enter. Open says nothing about reopening the same file. I believe the current connection stays in force in that case, and that a connection just Reset falls back to fixed records of a detected length ("Flat ASCII", no fields). MoveTo mentions AtEnd past the last record, but not that the record is then empty, nor that an argument below 1 leaves no current record and RecordNumber returns 0.

This is a documentation-only change. Before I commit to these statements I still need to confirm each one against the source. Tests should pin them down: MoveTo(0) and negative values give RecordNumber 0, MoveTo past the end gives an empty record with AtEnd true, MoveTo sets RedrawPending and does not call OnRecordUpdated, and reopening after Reset yields Flat ASCII with no fields.